Recordings of UDP streams are refused as soon as a datagram arrives late. The indexer accepts only rising frame numbers, and it drops a repeat only when it equals the frame just before it. Real captures also contain frames that come a few numbers late and repeats that are not adjacent, so whole files fail to load. The indexer should keep a late frame where it arrived, drop any number it has already stored, and report how many frames came out of order. It should refuse a file only when a number is unreadable or falls far below the highest one seen. It should also report a negative first frame number as its own status, skip timestamps that overflow, and treat any text before the first frame line as preamble rather than as a frame.

At present the scanner takes the first frame line, records `first`, `last` and a run, and after that it demands strictly rising numbers. A number equal to `t.last` is treated as a duplicate, but only outside the preamble state. Any other number at or below `t.last` goes to `refuse`, and so does a span from `first` that reaches `INT_MAX`. `refuse` also handles a negative first number, by passing the same value twice and choosing its message from that. When a preamble precedes the first frame line, that first frame line arrives in state `Preamble` and goes through the general path. `preambleLength` is set there as well. This is why the preamble ended up acting like a frame of its own.

UDP does not guarantee order, so a strict rising rule is the wrong model. What I need is a bounded memory of recent numbers. I'll keep a 64-bit mask, `seenBelow`, where bit i means "the number i+1 below the highest was stored". I'll add a `seen(below)` helper that also counts the highest number itself, and an `advance(by)` that shifts the mask when a higher number arrives and marks the old highest as seen. If `by` is 64 or more, the mask clears. If `by` is exactly 64, the old highest lands in bit 63. A `static_assert` ties this to `IndexTables::ReorderWindow` being 64. A full set of seen numbers would also work, but it grows with the file. The window also gives a clear rule for what counts as broken.

With that memory, the decision is straightforward. Let `below` be `last - number`, computed in qint64. If the number is within the window and already seen, it is a duplicate, which I move into a `duplicate` helper that still cuts the previous frame's end. Otherwise I refuse when the number is unreadable or negative, when it lies more than the window below the highest, or when the span from the lower of `first` and the number to the higher of `last` and the number reaches `INT_MAX`. A kept frame starts a new run whenever it is not `previous + 1`. Here `previous` is the last kept number, not the highest, because runs must follow stored order. `t.first` takes the minimum, because a late frame can fall below the first one, for example when the first frame itself arrived early. `refuse` now reports against `previous`, which is the frame the problem actually follows.

I'll fold the `Preamble` state into the first-line branch. That way the first frame line after a preamble sets `preambleLength` and starts the tables, and the preamble no longer counts as frame 0. A negative first number gets its own `NegativeFirstNumber` status and message, which simplifies `refuse`. I'll also fix `timestampValue`: on overflow `from_chars` can report a full parse while `ec` signals the error, and the value is left at 0. It should check `ec` and fall back to `RecordingLines::timestampValue`.

Elsewhere, runs are no longer ascending, so the summary has to order them before walking gaps, and it must count a run that starts below the slot before it as out of order. `IndexResult` gains the new status along with the out-of-order count and list. The comments on duplicates and `BadFrameNumbers` need rewording. The stamp summary probably needs another look too, since stamps no longer rise with slot order.

Tests should pin down several cases. A repeat several frames back is dropped. A frame late by exactly 64 is kept, while one late by 65 is refused. A number stored earlier and then repeated after a large jump counts as a duplicate as long as it stays within the window. A late frame below `first` lowers `first`. A preamble does not appear as a frame. A negative first number reports the new status. An overflowing timestamp falls through to the fallback parser. A reference model that uses a set of seen numbers is a good check against the mask logic.